When a mode option line in landrix.input has an invalid value, the warning repeats the raw line and the typed word. Any terminal control characters in them, such as an escape sequence, reach the terminal and act on it. The warning should show such characters visibly instead.

Today ReadModeOption builds its "Invalid option" warning by pasting Trimmed(line) between the ## markers and the raw typed word inside the quotes. Both come straight from the input file. An escape byte like \x1b[31m therefore goes out unchanged and recolours or otherwise drives the user's terminal. The cause is that nothing between the file and Message turns control bytes into something printable. I want to run both pieces through rio::visible_name, which probably writes such bytes as \x1B-style text. That is better than stripping them, because the user still needs to see exactly what sat in the line. It is also better than escaping inside Message itself, which would touch every caller. Other messages that echo input may need the same treatment, and that is worth a look later.

The test should feed "PAUSE_AT_END o\x1b[31mn". The word is not ON, OFF or DEFAULT, so it is rejected, and the flags should stay as they are in the neighbouring invalid case. The test should also pin the exact message: the escape appears as \x1B in both the quoted line and the quoted word, while the ordinary characters "[31mn" pass through unchanged.